When an exclusive toolbar button in a group is pressed, buttons of the same group that have been moved into the toolbar's option selector (overflow) window do not get released. Several group members can then look pressed at once. Pressing any member should release all the others, wherever they currently live.

Right now UpdateExclusive sends CM_BUTTONPRESSED, carrying the group index and the button, to the button's own parent. If that parent is not the OxToolBar itself, it also broadcasts to the toolbar. That covers buttons sitting directly on the toolbar. It misses siblings that overflow has probably moved into the option selector window's panel, because neither broadcast reaches that panel. The window hangs off the toolbar through OptionSelectorWindow(), and its panel comes from OptionsPanel().

So I also broadcast the same message to the selector panel, but only when the selector and its panel exist and the panel is not already the parent. That way a button living in the panel doesn't get the message twice. I keep this next to the existing toolbar broadcast and don't try a generic walk of all containers. A test should put group members in both places and check that pressing either one releases the other, with and without a selector present.